The main form's header and source don't follow the project's code-formatting rules. Some declaration lists and call sites are wrapped differently from how the formatter lays them out, so reformatting creates noise in diffs. Bring them into line with the formatter, with no behaviour change.

The member declaration list of QAction pointers in the form class wraps early. Preview1 sits on the third line even though it fits on the second line within the column limit. The formatter would pull it up and push only Conten1, N4 and About1 to the last line. The source file has the same problem in CreateMenus and CreateToolBar. The item lambda, the Selectsourcecolor1 assignment and several button calls, such as ToolButtonHistog, ToolButtonSour, ToolButtonRenderLast and ToolButtonPreview, are broken differently from what the formatter produces.

I only reflow whitespace. Names, order and the types of the pointers all stay the same, and no argument or initialiser changes. That way the diff is purely cosmetic and easy to review next to the new main-form tests arriving alongside it. The build and those tests are the real check: the declarations and menu and toolbar construction must behave exactly as before. Since the other files get the same treatment, I probably also need to rerun the formatter over them to confirm that nothing else drifts.